The test code that clicks a row of a list widget the way a mouse does is written out several times. It lives in the Jack main-window fixture and is also copied inline in at least two other fixtures. These copies can drift apart. Every test should use one shared list-row click helper that sits alongside the other mouse-click helpers.

Right now JackMainWindow has a static clickRow(QListWidget*, int). It takes the centre of the row's visualItemRect and sends a left-button press and then a release to the list's viewport. The fixture for the program-list window repeats the same press/release code in its own Click, and a multi-set fixture repeats it again after scrollToItem. The scroll-bar click helpers already sit in a small support unit with ScrollPart and ClickAt. I want to rename that unit to mouseclicks, move the list-row click into it as ClickListRow, and take clickRow out of JackMainWindow along with its QListWidget and QMouseEvent includes.

This test file uses only clickRow. I'll include support/mouseclicks.h and call test::ClickListRow(window->List1, 1). The behaviour stays the same: the same events go to the same point. So the existing byte expectation for the program select still holds. Any other callers of clickRow or of the old scrollbarclicks header probably need updating too. I still need to check the build file list for the renamed source.